In the System Info launch tests, two cases each check by hand that the probe program started. Each waits up to 10 seconds for its log file, opens it and compares the contents. The steps are the same in both tests, and any later test would have to copy them again. I want one place that answers "what did the launched program record about itself?" so each test can state its expectation in a single comparison. The checks must stay exactly as strict as they are now.

Right now, pathWithBlanksAndShellCharactersStartsThatProgram and folderLookupFindsTheProgramOnDisk both do the same three steps. They use QTRY_VERIFY_WITH_TIMEOUT to wait for the log file with a 10000 ms limit, then QVERIFY that opening the file read-only works, then QCOMPARE readAll() with the expected encoded path plus a newline. The only thing that differs between them is the expected bytes. I'll move the wait and the read into a helper in the anonymous namespace, next to clickSystemInfo, that takes the log path and returns a QByteArray.

QTRY_VERIFY and QVERIFY return from the test function they are used in, so they can't live in a helper that returns a value. Instead, the helper calls QTest::qWaitFor with the same 10000 ms timeout and returns an empty array if the file never shows up or won't open. Every expected value ends in '\n', so it can never be empty, and a missing or unreadable log still fails at the QCOMPARE. The failure message will now show an empty actual value rather than a failed wait or open, which I think is acceptable and still clear.

Each test still waits only for the file to exist before reading it, so timing behaves as before. The other assertions stay as they are. These include the empty world.messages.shown, the missing trap-ran and injected marker files, and rt::isLoaded<frmAbout>(). No production code changes. A short comment on the helper says that the log holds the program's path and its arguments, one per line.